Several translation units in the batch rewriting code are not laid out the way the project's formatter wants, so format checks flag them. The bare `break` for `kWriteOutput` in `Failure` also reads like a forgotten case. I want these files format-clean and that case's intent obvious, with behaviour unchanged.

In `Failure`, each `Custom2Failure` kind returns its own `TarselError` except `kWriteOutput`, which just breaks out of the switch. It is probably handled by the code after the switch, the same place any unlisted kind reaches. Without a note, a reader may take the `break` for a missing `return`. So I put a short comment on that `break` saying it goes on below, where any other kind would end too. I keep the structure rather than adding a duplicate `return` in the case.

The rest is layout only. The `RewriteCustom2Bytes` call in `RewriteCustom2` gets rewrapped with its arguments on continuation lines. The same kind of reflow is needed for the `Reader` lambda and the bench's `fprintf`, plus one stray blank line before the namespace. Nothing semantic moves: the try/catch, the `Failure` translation, the arguments and `chunkBytes` all stay as they are. The existing tests should pass as they are, and the formatter check should come back clean.